Run history takes a checkpoint of the net's state every k steps, and today k grows only when the checkpoints outgrow the memory budget. When steps are cheap and the state is large, checkpointing takes most of a run's time and running slows badly. Checkpointing should stay a small share of run time, while stepping back still works.

Right now Stepped pushes a CaptureState every interval_ steps, counted from first_. The only thing that widens the grid is Thin, and Thin runs only when bytes_ exceeds budget_. A net whose steps cost almost nothing and whose state is large therefore spends its time copying state, long before it gets near the 64 MiB budget. I want to time each capture against the wall time since the previous checkpoint. Begin records that moment too. If the capture costs more than a CheckpointShare-th of that gap, interval_ doubles.

The checkpoints already taken stay where they are. Thinning them is the budget's job, and only the next ones land on the wider grid. Doubling keeps (step_ - first_) % interval_ aligned with the first checkpoint, but not with every one already taken. I cap this at MostStepsApart, so slowness alone cannot push k past that limit, because a step back replays up to k steps. Only the budget can push it further. Replayed steps are skipped before the timing code, so they do not affect it. I use steady_clock, and the header needs chrono.

A test should pin down two things. With the share set so that it always triggers, the interval doubles and then stops at the cap. Replay to any step still gives the same state.